The window's grid tests run on real camera sessions, so they depend on the real camera machinery. The camera page should accept any camera session, so these tests can use the fake session, which starts no thread and talks to no camera. The keyboard grid test must still check that a tile staying on the page keeps decoding.

Today the GridKeyboard test that keeps a tile recording asks `f.ui->cameraPage()->clientOf(tile)->showsVideo()` to confirm the camera was never told to stop decoding. Once `CameraPage` stores `AbstractCameraSession*` and the fixtures hand it `FakeTileCamera` objects, `clientOf` returns the abstract type. That type has no `showsVideo`. I could add `showsVideo` to the abstract interface, but it is a question only a test asks, so I keep it off the production interface. `FakeTileCamera` answers it instead, from its recorded `shown` calls: it returns true when the list is empty or the last entry is true. That covers a tile that never asked to stop.

The test therefore needs the page's session for a tile, cast back to the fake. A small shared helper is probably the right place for that, in the header the other window tests now include as well. That helper still needs writing or checking. The test should still show that after R starts a clip and the page changes, the tile keeps recording, the log has no clip-end line for camera 7001, and the fake's last decode request is true.